The note tests, along with some of the other test sources such as the VST3 processor tests, no longer match the formatting the project wants. Small helpers like on, off and pedal are spread over several lines each. Trailing comments do not line up with their neighbours. One long EXPECT_NEAR breaks at an awkward point, and lambdas handed to std::thread use a different brace layout. Running the formatter over these files therefore produces unrelated churn that clutters reviews. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

Right now the tiny Msg builders on, off and pedal each take four lines, even though every body is a single return of a brace initialiser. The trailing comment after the 0xF8 clock message in ControllersThatDoNothing sits one space after the call. The comment on kv7700 in NoteScript does not line up with the column used by the renderTo and expect comments below it. In VelocitySensitivitiesReachTheirOwnEnvelopes, the EXPECT_NEAR on vcf.lastIndex breaks so that the tolerance 1.0 ends up alone on a line. In the VST3 processor tests, the lambdas passed to std::thread open with the brace on its own line, which nests the loop bodies one level deeper than needed. All of these look like what the formatter produced with its earlier settings, probably before those settings changed.

I will apply the formatter's layout rather than fix these by hand one at a time, so that the files stay stable the next time someone formats them. That means putting short functions on a single line and aligning trailing comments within each block. The long expectation should break after its first argument so the two compared values stand apart. The std::thread lambdas should open their brace on the call line. In queueBusyBlock, the pitch-bend and channel-pressure comments shift by a column. I leave the neighbouring lines, such as the modulation-wheel comment, exactly where they are.

Nothing here may change behaviour. The note numbers, velocities, the 64 pedal controller and the status bytes all stay the same, as do the 1.0 tolerance, the 2000-event flood and the allocation and lock counters. Other test files may need the same pass, and I still need to check them. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should leave them untouched.